When a UPnP server's browse result is merged into the photo list, every record's url and id is hashed again under the list's lock. The duplicate check should use hashes computed earlier, while the texts are still at hand, so large browses hold the list lock for less time.

Right now the event constructor builds each UPnPFileInfo and appends it. Then customEvent passes the list to _BrowseContentResult, which, under m_mutex, asks the Keys QHashes whether each record is already stored and then adds it. Every text gets hashed there, and QHash also keeps its own copy of each string. I want the event to carry one (url, id) hash pair per record, computed through a shared UPnPTextHash while the record is built. The header needs to declare both the pair vector and that function. qHash with a zero seed skips the CRC32 path, and a fixed seed would let texts chosen by a server collide. So I derive a seed from qGlobalQHashSeed and force it odd to keep it nonzero.

The list should use the pairs only when their count equals m_files.size(). Otherwise it hashes on the spot, which also covers events built some other way. The hash function has to be the same on both sides, or lookups will miss. Tests should check a few things: duplicates by url or by id are still rejected, including within a single batch; a mismatched pair count falls back correctly; and removing an item from an update does not leave a stale entry behind.